The media prober tells callers whether a file has a picture and whether it has sound, but not which codecs those use. Callers who need to know if a stream is H.264, HEVC, VP9, AAC, MP3 and so on cannot find out. Users want the video and audio codec reported after probing, using the library's own codec numbers rather than FFmpeg's, with 0 when there is no such stream or no known id.

Today MediaProber::openWithFfmpeg walks the streams and only records flags and geometry. It sets m_hasAudio for any audio stream. For the first video stream that is not an attached picture, it sets m_hasPicture and stores the index, width, height and rotation. openHeif sets the format name to "HEIC" and marks a picture. In the FFmpeg path the codecpar->codec_id is right there, but it is thrown away. I'll keep two unsigned members, m_videoCodec and m_audioCodec. They are filled through libraryCodecId from CodecTables.h, so callers get the library's numbering, and FFmpeg's enum values do not leak through the C API. I'll clear both to 0 in close() so a reused prober starts clean.

For audio I take only the first audio stream, guarding on !m_hasAudio before m_hasAudio is set. For video I take the codec from the same stream that supplies width and height, so attached cover pictures never count. HEIC has no FFmpeg stream, so I map AV_CODEC_ID_HEVC explicitly. Accessors go on the class and thin C wrappers go in the API, returning 0 for a null prober. Tests should check H.264/AAC, MP3 with cover art (video 0), HEIC reporting the HEVC id, and reset after close.